Pictures can be opened while a bitmap is still being written, and a bitmap whose file ends before the rows its header promises should be reported as incomplete, not shown broken. Today that check is a separate hand-written header parse beside the project's own bitmap reader, so the two can disagree. The incomplete-bitmap verdict should follow the bitmap reader's understanding of the format.

Right now `bmpCutShort` checks for the "BM" magic and a minimum head length (26 bytes, or 34 for anything but the 12-byte core header). It reads the offset, width, height, bit depth and compression, gives up on anything other than compression 0 or 3, and compares offset plus a 4-byte-aligned stride times the absolute height against the file size. `decodePicture` calls it with the byte count, and `loadPicture` calls it with a 34-byte `pread` head and `st_size`. This is a second BMP parser in the decoders file. I would rather ask the project's bitmap reader how many bytes a file claims to need and compare that with what is on disk or in memory. Then its header handling and this check can't drift apart. I'll delete the function here and its declaration in the header.

The decoders file then includes the reader's header, and the file path sizes its head buffer from the reader's own constant instead of a literal 34. I still need to confirm what that length function returns for non-bitmaps, run-length data and nonsense headers. It must never exceed a real file size in those cases, or GIFs, PNGs and RLE bitmaps would be wrongly marked incomplete. The comparisons mix `size_t` and `uint64_t`, so I want them to stay unsigned and sensible. Tests should cover four cases. A truncated uncompressed bitmap gives `Incomplete` through both the buffer path and the file path. A complete one, including a top-down one with negative height and a core-header one, still decodes. Non-BMP data and RLE bitmaps are never flagged.